Text fields have no caret position and no partial selection. The only selection state is a whole-text select-all flag. Users cannot click to put the caret at a point, move it with the arrow, Home and End keys (extending with Shift, or by word), or type and delete in mid-text. Editing needs to behave like other desktop text fields.

Today the view graph keeps only a bool, focusedTextSelected, beside the focused node. Focus changes and clicks outside a field clear it, and hasSelectedText just checks it together with focus. Nothing records where the caret is, so every edit works at the end or on the whole text. I am replacing the bool with a record of the focused field's selection: the owning field as a weak pointer, the text it was taken against, and a byte range. FieldEditor resets this record whenever the field or its bound text no longer matches, so an outside change to the binding falls back to a caret at the end rather than leaving stale offsets. I keep the record on the graph because it has to die with the nodes, the same as focused.

The places that reset the flag (clickAt, focus, moveFocus) now clear the record instead. Clicks into a field place the caret at the x position. The Left, Right, Home and End keys route through caretKey, with Shift extending and Command moving by word. Tests should pin down UTF-8 boundary stepping, word jumps, the reset when text changes externally, and placing the caret before a middle-click selection paste.